Sessions can hold messages as large as a file a tool wrote, since a write call's arguments carry the whole file. Saving such a session keeps several full copies of those texts in memory at once. Step saves keep whole copies of the first and last saved messages, and each save first builds the complete JSON before writing it. I want large messages held once while saving. The bytes on disk must stay exactly as before. A step save must still notice a saved message edited in place, even when its size does not change, and rewrite the whole file rather than append after a stale copy.

Today the step-log base keeps `Msg first, last`, full copies of the first and last saved messages. A step save checks them to decide whether it can append to the step log or must rewrite the file. The full file is produced by `file_json`, which puts `to_json(s.msgs)` into a value and then dumps it. A step-log record is built the same way. With a multi-megabyte write call, the text therefore sits in the session, in the base's copy, in the JSON value and in the dumped string, all at the same moment.

For the base, I will keep a fingerprint in place of each whole message: the existing `MsgShape` plus a hash over every text field. That covers role, content, tool_call_id, reasoning, each call's id, name and args_json, and every image. The base then holds no message text. The obvious cheaper option is to compare shapes only, but a shape says nothing about an edit that keeps the same sizes. With shapes alone, such an edit would let the step append past an outdated copy on disk. So the hash has to cover all the text, and the fit check requires both the shape and the hash to match.

For writing, strings over a mebibyte go into the output a slice at a time and are never copied whole into a value. `file_json` gets a way to leave `msgs` empty so the messages can be written separately. The hard part is producing exactly what `jsonx::dump` would produce. A slice must never end inside a UTF-8 sequence, so I move the cut point back past continuation bytes. Escapes for quotes, backslashes, newlines, tabs and control characters must match. Text that is not valid UTF-8 should take the plain dump path, so that invalid bytes come out exactly as dump writes them. Related work in other files, such as the lenient parser that moves strings and argument shortening that avoids a second copy, probably belongs to the same effort but needs its own look.

The first test covers the fingerprint. I save a session whose last message has one call, then change one thing without changing any size. The three cases are the last saved message's text, the first message's text, and the last call's arguments. "消息 X" and "消息 2" have equal byte length, and `{"p":"b"}` matches `{"p":"a"}`. After that I append a tool result and do a step save. The journal must not exist, and a fresh load must equal the in-memory messages. I run each case in its own temporary home and clear session memory between cases.

The second test covers slicing. The content is `mib - 1` 'a's followed by a mix of 中, quote, backslash, newline, \x01, 😀, tab and slash, so 中 straddles the first slice boundary. The arguments are `mib - 2` 'b's, which puts a different byte offset at the edge. The reasoning field is over a mebibyte and contains \xff and a truncated 中, so it must take the invalid-UTF-8 path. The full save must contain `jsonx::dump(to_json(s.msgs))` verbatim. The step log must contain the appended tool message dumped inside brackets, with a long image among its images.

After a reload there should be four messages, because the call c2 that never got an answer is answered on load. The content and the calls must round-trip exactly, and the c1 result must equal what was saved.